When a conversion finishes, the closing message only says "Conversión terminada". If the company being converted lacks some source files, such as 020acum, the user is never told. The message should still begin the same way and then list each missing file as a plain note. It should not ask the user to do anything.

Right now the window test expects the closing text to be exactly "Conversión terminada" once the start button is clicked and the ended signal fires. A conversion that silently skips missing files therefore looks the same as a complete one. The fix probably lives in the converter or the window code that builds the closing text, which I still need to look at. The summary should keep its existing opening and then add one note per absent file, such as "020acum: no existe". These are notes only, not prompts, because a company without a file is not an error.

In the test I'll relax the equality to a startsWith check on "Conversión terminada" and add a contains check for the 020acum note. I'll pass the closing text as the message to QVERIFY2 so a failure shows what was actually produced. The other assertions stay unchanged: the converted data files exist and the window is still visible. That way the extra notes are confirmed not to stop the conversion from finishing.